The client download breaks or misbehaves in several ordinary setups. With a proxy variable set (HTTPS_PROXY, https_proxy or ALL_PROXY), every download fails, even though NO_PROXY should still allow a direct connection. The default cache sits in the shared temporary folder, where a folder or link left by someone else gets used as-is. Two installers sharing one cache overwrite each other's partial file. A server that sends bytes very slowly is never cut off. The test server can outlive a crashed test and stall the test run. Each case should end cleanly, with a clear sentence.

Today `pastaDoCache` returns the temporary path plus "/lumora", and the download code trusts whatever it finds there. `padraoDoPrograma` only checks that the cache follows TMPDIR. On Unix I want the folder under the user's own cache location (XDG_CACHE_HOME, or HOME/.cache), falling back to the temporary path only when that location is empty. Windows keeps the temporary path, since that folder is already the user's own. The download must also refuse a cache folder that is a link or belongs to another uid, before making any request, and it must make its own folder private. The tests should pin the new default path, the group and other permission bits being cleared, the fallback through HOME, and both refusal cases with the message "a pasta não é só deste usuário.", with no request counted and nothing written to the target. The case with another user's folder chowns to 65534, which probably needs privileges. I should check how the suite runs.

For the proxy failure, the cause is that libcurl passes the tunnel's own reply to the header callback before the GET's reply, and at that point no status is known yet. Suppressing the CONNECT headers is the narrow fix. It keeps the single header path that judges the GET's status, instead of teaching that path about tunnels. I also want to honour the system's proxy settings, so the QNetworkProxy answers get translated into libcurl's proxy string by `detail::proxyParaCurl`, which can be tested without a network. The cases to pin: no answer and DefaultProxy give "no opinion", NoProxy gives an empty string (direct), HTTP gives http, SOCKS5 gives socks5h so the proxy resolves the name, credentials are percent-encoded, an IPv6 host is bracketed, a caching proxy and a proxy with no host name are skipped in favour of the next answer.

The end-to-end proxy test needs the fixture server to run a tunnelling proxy too. It now prints four ports, and it exposes a "tuneis" count alongside the request count. Because the env vars now matter, `contagem` must set an empty CURLOPT_PROXY so the counting itself never goes through the proxy. A small scoped helper that sets or unsets an env var and restores it replaces the manual TMPDIR juggling. The test expects exactly one tunnel without NO_PROXY and none with NO_PROXY set to 127.0.0.1. `std::optional<QByteArray>` needs a metatype declaration to be used as a data column.

To keep two installers apart, there is a lock file next to the package. When the lock is held, the second installer fails with the "Outro instalador…" sentence, makes no request and leaves the other's partial file alone. Once the lock is released and a verified file exists, that file is used without a download. Because the lock is now the first file created, the immutable-folder message changes from "criar o arquivo" to "travar o arquivo". A cached file reached through a link is downloaded again into a real file, and the link's target is left untouched.

Slow dripping needs a rolling window: when the average speed over `janelaDeVelocidade` falls below `velocidadeMinima`, the download fails as a lost connection. I pass both options through to `inicio`. Splitting out `detail::sequenciaDoDownload` with an injectable worker lets me test a worker that returns silently or throws. Either way there must be exactly one progress event and then one installation failure with a sentence. A full disk must also remove the partial file. I also cover two file failures no server can trigger: a folder sitting where the final file goes, and an injected read failure on a cached package.

Finally, the fixture server should exit when LUMORA_SERVIDOR_PAI's process is gone, or when LUMORA_SERVIDOR_PRAZO runs out. I check both by polling /proc until the pid is gone or a zombie, and in the deadline case I also check for a normal exit with code 0.